Computing prayer times over a run of days, or applying the high-latitude rule on top of a day's solution, spends much of its time re-evaluating trigonometry that does not change. This includes the sine and cosine of the place's latitude, of the twilight depression angles and of the reference latitude. The high-latitude code also recomputes the Sun's declination and the whole hour-angle formula on its own. Those repeats should go. The results must stay the very same doubles, because the arithmetic is deliberately kept exact.

Today `DayGeometry` and `DepressionSine` live privately in the engine's source file. `DayGeometry` is built from a latitude and a declination in degrees and calls `std::sin`/`std::cos` on both every time. `ReferenceNight` builds another geometry from the raw `SolarQuantities`, so the declination's sines are computed again. The high-latitude code calls `SunPosition` anew and spells out `CosHourAngle` inline through its own `DepressionHourAngle`. `To12Hour` is a small out-of-line function. The angles that stay put from day to day, namely latitude, reference latitude and twilight angles, are the obvious thing to keep. The declination changes daily, so it gets one plain `SinesOf` per solve, shared by the main geometry and the reference night.

I'll move `DayGeometry` into this header, taking precomputed `AngleSines`. That way the engine can store the day's geometry and declination and the high-latitude code can reuse them. `DayGeometry` needs a default constructor so it can be a member. `KeptSinesOf` and `DepressionSine` keep a small thread_local ring of recent angles. Keys are matched on their bit pattern, so -0 and 0 stay distinct, and NaN matches itself instead of missing forever. Exactness is the whole point: each kept value is exactly `std::sin(x * RAD)`, and `CosHour` keeps the same term order, so results are identical. The `To12Hour` body stays the same, only inlined. A test should compare solved times across many days and latitudes against the uncached formulas bit for bit. It should also cover -0 latitude and high-latitude days where the Sun never reaches the depression.